The Pn7701 adapter statements build their period and day operating-time summaries by first running the full QX61Normal summary. They then recompute the hours and overwrite several of the summary texts. This double pass is fragile and repeats logic, and it can leave values inconsistent. The adapter should produce its summaries in a single pass, with its own time rules (dT-below-dTmin hours counted as error time) and without overwriting afterwards.

Today the period and day summaries of QX61Normal live as classes in an anonymous namespace in its source file. That leaves Pn7701Modif no way to build on them. Its BuildWorkTimeSummary calls the base routine, then computes hours from ceil(to − from) on its own. It reruns OperatingTimeTexts and overwrites DSTnarLab, DSTerrLab, TnopowerLab, PeriodWorkHours and PeriodNoWorkHours. BuildDayWorkTimeSummary overwrites only PeriodWorkHours, DSTnarLab and DSTerrLab against kDayHours, without rerunning OperatingTimeTexts. The only real difference is the time accounting, which for the adapter adds TdtHours to the error hours.

I'll declare NormalSummary and NormalDaySummary in the statement namespace header. Their bodies move out of the anonymous namespace. PeriodAmounts and IdleHours become protected helpers, so a subclass can replace only Times(). AdapterSummary and AdapterDaySummary then override Times() and use the walk's own hours. That avoids a second pass, which would be the easier alternative. IdleHours still sets PeriodNoWorkHours and blanks the ends' time texts.

The day entry now floors the day before running. Tests should pin down that the period DSTnarLab and DSTerrLab include TdtHours in error time, and that the one-pipe case still blanks DSM2Lab.